Statements that carry hundreds of named parameters, such as writing many rows in one round trip, are slow to prepare and bind. Both the scan that collects a statement's distinct parameter names and the per-parameter lookup before binding do work that grows with the square of the parameter count. Batch operations that should be fast spend that time in bookkeeping. Preparation should scale roughly linearly. Behaviour must stay the same: names match case-insensitively, the first spelling is kept, and the same errors are raised for missing or unbound parameters.

Today NomesDosParametros tokenises the text. For each parameter token it runs std::any_of over the list built so far, comparing names with Qt::CaseInsensitive. With n parameters that is quadratic. The result is cached per text, but the cache is cleared once it holds more than 500 entries, so a large batch statement can pay the cost again. Consulta::Prepara then calls ParamByName for each translated parameter, which is probably a linear search along parametros_, so binding is quadratic too. Small statements never notice. Multi-row statements with hundreds of parameters do.

For the name scan I keep the ordered list and add a QSet of upper-cased names, so each repeat check is constant time. The list still keeps the first spelling seen. toUpper is close to the old case-insensitive compare, though unusual Unicode case mappings could behave differently; I accept that for parameter names. For binding I build a QHash from upper-cased Name() to the Parametro, but only when parametros_ has more than 32 entries. Below that, building the hash would cost more than walking the list, so short statements keep using ParamByName. On the hash path a missing name has to become an ErroBanco naming the parameter, because a null pointer must never be dereferenced. Whether this message matches what ParamByName reports still needs a look. If parametros_ can hold duplicate names, QHash::insert keeps the last one while ParamByName probably returns the first, and that also needs checking.

A test should bind a statement with well over 32 parameters, including repeats in mixed case, and confirm the positional values land in order. It should also cover the missing-parameter and unbound-parameter errors on both paths.